The sort run still depends on process-wide state: the settings record, the program's folder, the settings file path and the hook that starts worker threads. Every test has to go through one shared fixture helper that swaps and restores all of these, plus environment variables. The core run and the result log are moving to per-run inputs, and that shared helper is going away. The console sort command's tests need to keep working. They still need to exercise the real command, reading the process settings, while isolating themselves and setting the worker-thread behaviour just for that test.

Today this fixture leans on `RunStateGuard`, built from the temp "app" folder. That guard does a lot at once. It points `XDG_STATE_HOME` and `LOCALAPPDATA` below the folder. It saves `Settings`, `ModuleFolder` and `SettingsFilePath`, then points the last two into the folder. It clears `LogFilePath`, `CancelRequested` and `ActiveWorkers`. On destruction it restores all of that and also resets the global `StartWorkerThread` to `platform::StartDetachedThread`. The tests use `guard_.LogsFolder()` to locate the logs, and the interrupt test replaces `StartWorkerThread` globally.

The guard is being split in two. One piece is a helper that builds a run context for the driver and result-log tests. The other is `RunEnd`, a small end-of-run cleanup. It closes the result log and clears `LogFilePath`, `CancelRequested`, `RunBusy` and the fault hooks, and it no longer touches `Settings`, `ModuleFolder`, `SettingsFilePath` or `StartWorkerThread`. The console command is different from the driver tests. It reads the process's settings record and finds the logs from the program's folder. So I could hand it a prepared context, but that would stop testing the path the real command takes. The command probably still builds its context from those globals. That means this fixture has to take over the save and restore of `Settings`, `ModuleFolder` and `SettingsFilePath` itself. It saves them first in `SetUp`, then overwrites them, and restores them in `TearDown`.

The environment variables move into the fixture as `testsupport::ScopedVariable` members. Member order matters here. They use `temp_.Path()`, so they must come after `temp_`. `runEnd_` comes after them, so it is destroyed before them: the log is closed while the temp folders and environment are still in place. `TempFolder` is destroyed last. Building the UTF-8 path strings needs `platform/Text.h`. A local `LogsFolder()` helper replaces the guard's method by calling `platform::LogsFolder(ModuleFolder)`, which needs `platform/Places.h`.

The worker-thread hook becomes per call. `SortCommand` gains two extra arguments: an empty `{}` in third place and a seams object. The fixture holds `seams_`, initialised from `RealRunSeams()`, and passes it in. The interrupt test then overrides `seams_.startThread` instead of assigning a process-wide function. Because the override lives in the fixture, nothing has to be undone afterwards. A forgotten reset can no longer leak into later tests. I still need to check what the third argument means and that an empty value gives the command's normal behaviour.

There are edge cases. `ModuleFolder` keeps its trailing separator (`/ ""`), as the guard had it, because other code probably joins onto it. `Settings` is reset to a fresh `SettingsRecord` after the save, so `THREAD_NUM` and `IS_ONLY_GRAYSCALE` apply on top of defaults. The language is reset to Japanese in `TearDown` as before. The old guard also zeroed `ActiveWorkers` at start, and `RunEnd` doesn't. I should check whether the command or the driver resets it per run.

The existing assertions should pin down the behaviour unchanged. The summary text and exit status stay as they are, and the log file's parent equals `LogsFolder()`. A file sitting where the logs folder should be leads to exit status 2 when the answer is No. An interrupt raised in the first worker stops further launches while started files finish. Together these show that the console command still derives its logs location from the process's program folder, and that the thread seam is honoured.